Map sizes are refused when the map would be "too big" in total cells, even if each side fits. Allocation failure goes unnoticed: setSize carries on and reports success. The editor should reject only sizes it cannot draw. When memory truly runs out, it should tell the user and leave the map untouched instead of clearing it.

Right now sizeFromTexts rejects a size through fitsInMemory, a guess about total cells. setSize then calls document.reallocate and ignores its result, so a failed allocation still leads to scrollToTopLeft and drawMap and returns true. cmdSetSize_Click ignores setSize's result entirely and goes on to clearTiles and clearEnemies. The real limits are two separate things. One is whether each side can be drawn, which is a fixed rule, so sizeFromTexts checks it with withinSideLimit. The other is whether memory exists, which only the allocation itself can answer. So I have setSize return false when reallocate reports failure, and the caller shows "There is not enough memory for this map size!" and returns before clearing anything.

This assumes reallocate returns a bool and leaves the document unchanged on failure. That needs a look, as does the header comment. The file loader's test changes with this: a map rejected for "too many cells" becomes one with a single side of 2048. The test should pin down that such a file is refused and changes nothing.